Several screen tests each carry their own copy of a console-capturing message handler and their own way of building canned network results. The copies have already drifted: one filters by category and another does not, and the benefit details test resets the handler to nullptr instead of restoring the previous one. If an assertion fails mid-test, the handler can also stay installed. I want console capture and canned replies to come from one shared place, so every test behaves the same, cleans up reliably and reads more simply. The benefit details test should keep checking exactly what it checks today.

The benefit details test keeps a global consoleLines list and a captureConsole handler. The handler keeps only messages whose category is "orvane.app", and init() clears the list before each test. In openedById the handler is installed with qInstallMessageHandler before the result is enqueued and openById(17) runs. It is removed with qInstallMessageHandler(nullptr) after deliverAll. That has two faults. Passing nullptr discards whatever handler was active before instead of putting it back. And the QCOMPAREs between install and removal return early on failure, which leaves the capturing handler installed for every later test in the run. The data rows also spell out kit::net::Result(kit::net::Reply{status, body, {}}) and TransportFailure by hand, much as the sibling tests do.

Other test files carry near-identical copies of the same global and handler. The scanner test's copy has no category filter at all. So I am moving to a shared ConsoleCapture in support, which takes a list of categories, and a replies helper with json and failure. Here I drop the local handler and the list, and init() shrinks to installEnvironment(). The data rows become replies::json(200, body), replies::json(200, {}), replies::json(404, body) and replies::failure(u"offline"_s). I still need to check that replies::json with an empty body, and with a non-JSON body like "<html>", gives a result the screen handles the same way the bare Reply did. Otherwise the "empty body" and "not a benefit" rows would test something else.

For the capture in openedById I could use ConsoleCapture::during around deliverAll, as the push-token test does. That would narrow the window, though: today capture starts before openById, so anything the screen logs while opening counts toward the logged column. To keep the same window I hold the capture in a std::optional, built in place with the "orvane.app" filter where the handler used to go in. I read lines() into a local printed right after deliverAll and then reset() it, so the capture ends at the same point as before. Because it is a local, an early return from a failed QCOMPARE still runs its destructor and takes the handler off, which the manual install could not guarantee.

Edge cases: the category filter must stay exactly "orvane.app". Otherwise framework or Qt warnings could make a row that expects silence look logged. Each capture starts empty, so the per-test clearing in init() is no longer needed. I also want to confirm that ConsoleCapture restores the previous handler rather than nullptr, so captures that nest or follow each other across the shared fixtures behave.

The test should still pin down the same facts. Only the 200 row with a top-level benefit fills the name and shows the phone and end-date buttons. Email and distance stay hidden in every row. Only the "no reply" transport failure writes to the console, through printed being non-empty. The request stays a single GET ending in /benefits/17.